The LoRa settings window words the state and prints session keys with its own private helpers. Other parts of the tool, such as the saved-configuration work and its comparisons and journal records, need the same state names and key text. Those must read exactly as the LoRa window shows them, so a key or a state never appears in two different forms.

Right now the LoRa form defines two file-local helpers in an anonymous region. StateText maps the state word to "Активен", "Исходные значения" or "Не активен" through LoraActive and LoraFactory. Hex turns a TSessionKey into capital hexadecimal digits, two per byte, first byte first, using snprintf with "%02X". ShowLoraSettings uses them for the caption and for EditAppSKey and EditNwkSKey. Because they are local, the new configuration code that compares and records settings cannot reach them. Copying them would let the wording drift between places.

I'll move both into the header that already holds TSessionKey and KeyRegisters, as inline functions named LoraStateText and KeyHex. That header then needs <cstdio> and <string>. The bodies stay the same, so the caption and key fields look as before. I'll delete the local copies and call the shared names from ShowLoraSettings. I'd rather not keep the local versions as forwarding wrappers, because that only adds a second name for the same thing. A test should check that KeyHex gives 32 capital digits in byte order, and that LoraStateText gives each of the three texts, including the fallback for a state that is neither LoraActive nor LoraFactory.